Saving a report or an export from the error list, the CLI or the settings code shows the failure message from inside the file-writing functions. Callers cannot decide for themselves how a failed save is shown. The writers should only report what went wrong and where, and each caller should choose how to show it. The user should still see the same message.

Right now WriteReportFile and WriteExportFile take a UserPrompts and call Warn themselves with the "Ошибка записи файла-отчёта!" text, returning only a bool. ErrorListView::OnSaveReport passes doc_.Prompts() through and ignores the result. I am turning the writers into functions that return a FileResult, empty on success and a FileError built from errno and the path on failure, and dropping the prompts parameter. That also lets the report header include base/file_error.h in place of base/user_prompts.h. In OnSaveReport, both the export branch and the plain report branch now test the result and warn with failed->Text(), so the user still sees the message.

The CLI Run, the settings write in CheckWorkspace and the tests have to follow. In the tests, a small Shown helper restores the old warn-and-return-bool behaviour, so the message checks stay the same. The report test should now check that a successful write returns nothing. It should also check that a failure to a missing folder carries the expected message text and the exact path.